The engine setting TipoBaseDatos in BASESDATOS.TXT is kept as free text. Only "Microsoft Access" stops start-up, so a misspelt or unsupported word such as "Oracle" passes and later behaves as no known engine. I want the word read once into the platform's engine kind, with the same default when absent. Any word that cannot run here should end start-up with a message that names it.

Today ConfiguracionBasesDatos::deTexto copies the TipoBaseDatos value into a string that defaults to "Paradox". motivoRechazo only tests for "Microsoft Access". Each consumer compares the word itself: the creation code has its own kMotorParadox, kMotorSQLServer and kMotorSQLGenerica, the connection code has the MotorPrograma namespace, and the naming helpers have local Paradox and SQLServer constants. So an unknown word is never refused. In creation it is treated as neither SQL Server nor generic SQL, and the server flag there is false. I could add "Oracle" and others to the Access check, but the real fix is to resolve the word once. I'll use plat::engineRefusal to get the refusal text and store it, and plat::engineFromTypeWord to map the word to plat::EngineKind (Paradox→SQLite, SQL Generica→PostgreSQL, Microsoft SQL Server→SqlServer). I'll only map when the refusal is empty. motivoRechazo then just returns the stored message.

The absent key matters. LeerValorDeLista gives an empty value, and that must neither be refused nor change the SQLite default. I should confirm both helpers treat empty that way. The engine field then flows through AjustesConexiones, ConfiguracionCreacion, NombreBaseDatosEmpresa, AdaptarNombreSQL and ParametrosKorvel::leer, replacing the string comparisons. In creation, "server" becomes anything other than SQLite. Tests should pin down these cases: no file gives SQLite, "SQL Generica" gives PostgreSQL, "Oracle" and "Microsoft Access" are refused with their names in the message, and the three supported words pass.